When a verified download is cancelled during the read-back, the final report does not say how far the read-back got. It can look as if verification simply did not happen, or the job can look more complete than it is. The report should state how many of the 50 values were read back. A cancelled verify must not count as a full success, and it must not report any differences.

Today `fullySucceeded()` checks only that `end` is `End::Completed` and that `notDone()` is empty. Both of those look at the download side. A verified job whose read-back stopped partway can still pass on the write items alone. `reportText` says nothing about read-back progress either. I want a count of the `readItems` entries marked `Item::Done` across `PointTable::kFirstItem` to `kLastItem`. I'll compute it on `JobReport` itself rather than in the display code, because both the success check and the report text need it. `fullySucceeded()` should then also require, when `verified` is set, that this count equals `kLastItem`.

In `reportText` I add a line from message 984 with the count. It only appears when the job was verified and the read-back fell short, so a plain download and a clean verify read exactly as before. The test starts a 9600-baud sim and cancels shortly after `verifyStarted`. It checks that the second prompt starts with the cancelled message and "50 of 50 values were written to LNZP." It derives the read-back count from the simulator's point bodies minus the 50 writes, and requires that count to be strictly between 0 and 50. It then checks that the text quotes the same count and contains no "differ".